When the BBS launches the door without naming the caller, each game played is still recorded under a blank name in the month's score table. Every unnamed caller then piles onto that one shared blank row. Such games should add no player row, but King Computer's total should still count them.

Today PutScores always calls AddGame with HoldAliasForWrite, even when that string is empty. So every caller the BBS did not name gets merged into one blank-named row, and their scores and wins add up as if they were a single person. The fix is to guard the AddGame call on a non-empty alias. ComputerTotal must still be added to, clamped, as it is now, because the computer really did play those games. I skip the row rather than invent a placeholder name, since any made-up name would still lump unrelated callers together. Multiplayer is probably being closed to nameless callers for the same reason, but that belongs elsewhere.

The test plays two games with an empty alias, one won and one lost. The user file should then hold only the timestamp line and the computer total of 70, which is 30 plus 40, with no player row at all. I still need to check how RankByScore and the writer handle an empty list.